Timed lyric entries, karaoke word highlights included, only appear on the next position tick. An entry due between two ticks shows up late, by up to a whole tick. Entries should appear at their own moment, without a faster tick or extra CPU cost when a song is paused.

DisplayTimers today runs two repeating precise timers, position_ and screen_. Each one's timeout calls onTimer with IDT_POSITION_TICK or IDT_SCREEN_TICK. The lyric feed only advances its cursor inside that position step, so every entry waits for the next position tick. Making the tick shorter would redraw everything far more often. The cheaper fix is a one-off wake-up that the feed asks for only when the next entry falls due before the next tick. So I'm adding a single-shot precise wake_ timer, started by WakeIn(ms), which reports IDT_LYRIC_WAKE. FramePlayback wires the feed's wakeIn to it.

A few edge cases matter. A wake-up that lands after playback has stopped must not run a step, so the timeout checks that position_ is still active. Stop() must also cancel wake_. Restarting the single-shot simply replaces a pending request, so only one wake-up is ever outstanding. The feed caps how many wake-ups each tick may lead to, which stops a MIDI position that moves in steps, or a paused song, from spinning on wake-ups. Tests should pin down the requested delays, the cursor moving on a wake-up, the cap, and no request once nothing is left.